Working out which curves a lesson's steps leave in the picture, and the x range, currently needs a whole command window, used only to report progress and to hear "stop". Callers that have no window handy, such as exporting a lesson's curves as sound or data, and tests, cannot use it cleanly. They should be able to supply only a way to hear progress and say stop, and get nothing back when they say stop.

Today lessonCurves takes a CommandWindow and uses it for two things. It wraps it in DescribingWindow, whose reportProgress forwards to the real window. After each step it also calls window.reportProgress with the share of steps taken. So the caller's window gets two interleaved streams of progress: whatever a step reports on its own, and the per-step share. The test even has to clear form.onProgress before the call. Because the describing surface is CoordinatesOnly and drawsCurves is false, no step works out any points. Anything a step reports about its own progress is therefore noise, and it mixes badly with the outer fraction.

I will make lessonCurves take the steps, the size, and a const std::function<bool(double)>& keepGoing. I will not pass in some stripped-down window, because a plain callback is the smallest thing callers need. DescribingWindow then needs only the surface: its reportProgress always returns true and its MsgBox stays silent. keepGoing is asked only after each step, with (i + 1) over steps.size(). An empty list never calls it and still returns a result. If keepGoing returns false, the function returns nullopt. The header needs functional, and its doc comment should describe keepGoing. The existing test should pass a lambda that always returns true, and move its clearing of form.onProgress down to the reopen call, which still uses the form. A further test should pin down that a keepGoing returning false gives nullopt.